The uninstall file records each sector's former nebula name, and today its handling loses information. Reading it only says yes or no, so the uninstaller cannot tell a missing file from one that is not a file or one that broke off partway. The installer's writer empties any file already standing under that name, which can wipe a list the uninstaller still needs. Failed writes or a failed close go unnoticed. The daily run also has no proper way to add lines. Every step should report its failure, and no record should be lost.

Right now ReadUninstallFile checks is_regular_file and then hands the name to ReadTextLines with a 255-character line limit. It collapses every failure into false, so a missing file, a directory and a read error all look alike. UninstallWriter holds a raw FILE* opened with "wb". Create silently truncates whatever already exists. Add writes and fflushes each line but ignores the results. Close throws away fclose's result. When the file cannot be opened, the lines simply vanish. For a file whose whole purpose is to undo sector conversions, that is the wrong trade. A line is only worth having if it is really in the file before the sector it names gets converted.

I'll build the reader on the runtime module-file helpers that other parts of the project are moving to. ReadModuleFile returns an outcome that keeps the error. ReadUninstallFile returns that outcome as it is, with the entries left empty on failure. The lines come from SplitModuleLines with the same 255-character limit and no cap on the number of lines, since the file grows with every run. The writer wraps ModuleFileWriter. Create uses CreateNew, so it refuses a name that is already taken instead of truncating it. A new OpenForAppend uses AppendOrCreate through OpenForLines, so the daily run's first line starts on a line of its own even when the file lacks a final line end. Add, Create, OpenForAppend and Close each return 0 or the errno. A direct write per line replaces buffered fflush, so each line reaches the kernel before Add returns. The explicit destructor and the copy deletes go away. I still need to check that ModuleFileWriter closes on destruction and is itself non-copyable.

The header comments change to match the new behaviour. Every caller needs a look. The installer has to act on a failed Create or Add rather than go on converting sectors. The uninstaller has to tell a missing file from a broken one. The daily run should probably move to OpenForAppend.

Tests should pin down several things. Create fails on an existing file and leaves it untouched. Appending to a file without a trailing CR LF still yields clean, separate lines. Reading a missing name, a directory and a good file gives three distinct outcomes, with entries empty on failure. A line longer than the limit is handled the same way as before.